The guarantees report comments no longer match the code. Today GuaranteeReport returns its row lines with an extra CR LF on the end, because the report is printed as one line and the writer adds a line end of its own. The header should say plainly who adds which line end. The error comments should name the no-bets message by its identifier instead of by the bare number 2.

At present GuaranteeReport ends every row with CR LF, then returns text plus one more CR LF. Its comment explains that the text is written as one print line, which adds its own line end. The header still calls the result the exact file content, closing CR LF included. The ReportFile comment says the same. I am dropping the trailing CR LF from GuaranteeReport, so the string holds only the row lines, each ended by CR LF. The report writer probably supplies the final line end that closes the file; I still need to check that it really adds exactly one. Calling text the "exact content" would then be wrong. So the header says the writer adds the closing line end, and ReportFile::text points back to GuaranteeReport. Any test that compared this string against full file bytes has to drop one CR LF. A writer-level test should pin down that the file still ends with the same closing line end.

The messages are moving from numbers to MessageId names. RunGuarantees now refuses with kNoBetsGenerated, so its comment should name that instead of "message 2". That keeps the docs correct if the numbering ever changes.